Stepping through every match of a case-folded search in a large text is slow when some case of the pattern's first byte never appears in the text, or appears only far ahead. Every call to find the next match looks for each case from scratch, so a case the text lacks is scanned to the end once per match. Walking forward through the same text should look for each case only once.

BytePattern::find keeps a local array of the next position of each case of the first byte. It fills that array with memchr from `from`, and after a failed match it advances only the entries that equal the candidate. Within one call this is fine. But the array dies when find returns, and callers such as DisplayLayout::forEachMatch call find again past each match. So a case with no occurrence costs a memchr over the rest of the text on every call.

I will move the array into the object as mutable state, together with the text pointer, its size and the `from` that the entries are valid for. On a new call I reuse an entry only when the text pointer and size match and `from` is not behind the last one. Even then I refresh any entry that lies before `from`. A backward search or a different text refills everything. After each rejected candidate I raise lastFrom_ to at + 1. Because this is hidden mutable state, one pattern can no longer serve several texts in turn without losing the gain. So forEachMatch needs one copy per line of a block. It is also no longer safe to share one pattern between threads, and that needs a look. A test should check that matches stay correct across forward calls, across a backward call, and across a call on another text that has the same size.